The editor reads and writes its settings files ("PREFS.CFG" and "paths.cfg") in the program folder. That folder is often not writable, and it is shared by every user. Preferences and the recent-file list should instead live in the user's own configuration folder. At a user's first start, when that user has no files yet, the program folder's files should still seed the settings.

The editor's services also need room for what is coming next: a scripted table printer and viewer launcher for printing, and simulation state. That state covers the last results table, the pools count, the sample interval and a hook for when the simulation screen opens. Tests can then drive all of this without real print dialogs or processes.

Today StartUp builds the preferences path as ProgramDir plus PrefsFileName, and the recent-files path as ProgramDir plus PathsFileName. Both reads, and probably the writes elsewhere, go to the executable's folder. That is wrong for an installed program: the folder may be read-only, and one user's recent files leak to everyone. The EditorServices struct already lets tests override ProgramDir, the clock and sounds. So the natural fit is a ConfigDir service field. When empty it falls back to QStandardPaths::AppConfigLocation, and StartUp normalises it to end with '/', the same way ProgramDir is handled.

I do not want every call site to decide where to look. I will add two helpers on Editor. SettingsFileToWrite returns ConfigDir plus the name and makes the folder when it is missing, since the AppConfigLocation folder usually does not exist on a fresh account. SettingsFileToRead returns the user's file when it exists, and otherwise the program folder's file of that name. That keeps shipped defaults working at a first start without copying anything. The alternative of copying the program files into the config folder at start-up would create files the user never asked for, so I prefer reading through. Both StartUp reads, for prefs and paths.cfg, switch to SettingsFileToRead. The writers of PREFS.CFG and paths.cfg still need a look so they go through SettingsFileToWrite. Otherwise a save would still try the program folder.

At the same time I am reshaping the dialog services. DialogExec becomes Exec and sits with two new injectables: a TablePrinter, where null means Qt's print dialog, and a ProcessLauncher for the viewer, where null means a process of its own. The dialog commands fall back to owned QtTablePrinter and QProcessLauncher objects when these are null. Editor also gains PrintPageCount and the simulation fields: AoSampleInterval, ResultsAvailable, FinalResultsTable as a shared_ptr to TextTable, ResultsNumPools and SimScreenOpened. That needs forward declarations for ProcessLauncher, TablePrinter, SimScreen and TextTable. FinalResultsTable must be released when a new simulation starts or the model closes, and that needs checking where those happen. AoSampleInterval is not saved with the model.

For edge cases, ConfigDir may come without a trailing slash, and StartUp adds one. If the user's file is missing and so is the program folder's, the read path still points somewhere. The existing QFileInfo::exists check for paths.cfg keeps handling that. ReadPrefs presumably copes with a missing file too, but I should confirm. Anything that used DialogExec must be renamed.

The test fixture gets a temporary configDir and passes it as ConfigDir, so runs never touch the real user folder. Dialogs run through a queue of steps that record object names, and the fixture holds a recording table printer and viewer. Tests should pin down four things. A prefs file only in the program folder is read at first start. A user file in ConfigDir wins over the program folder's. Saving preferences writes into ConfigDir and creates it when absent. The program folder stays untouched.